Setting a field on a record costs more than it should. Every text or number assignment builds a separate string of the field's width, and then the table copies it into the record being edited. Plain-ASCII text also goes through the full Windows-1252 conversion even though it comes out unchanged. On bulk loads and updates that touch many fields, these small costs add up. Field encoding should write straight into the record's bytes. The rules for what each field type accepts, and the error messages, should stay exactly as they are. A refused value must leave the record untouched.

Today `EncodeText` and `EncodeNumber` return a `std::string` of exactly `field.width` bytes. `Table::SetText` and `Table::SetNumber` then call `s_->edit.replace(offset, width, ...)` with it. Each assignment therefore allocates at least one temporary, and for Character fields a second one, because `Utf8ToCp1252` always produces a new string, which is then padded with another concatenation. `RightAligned` builds a pad string and a copy of the text and joins them. None of this is needed: the destination bytes already exist in the edit buffer at `field.offset`.

I want the encoders to take the record by reference and write into it. The core is one small helper that blank-fills the field's span and copies the text in, either left-aligned or right-aligned. Numbers keep their width check in a wrapper, so the message "the number ... is wider than the field" stays where it was. I prefer this to having the caller pass a span or a preallocated buffer. The offset and width already live in `FieldDef`, so passing the whole record keeps the two call sites trivial. It also keeps the encoders as the only place that knows the layout of a field.

For Character fields I skip the conversion when the value is pure ASCII. The conversion would give back the same bytes, so I can measure and place the `string_view` directly. Only non-ASCII input is converted, into an optional that lives long enough for the view to point at it. The width check then runs on the converted length as before. The other types fold their empty case into the same placement. An empty Numeric or Logical value becomes a field of blanks, the same as the old `std::string(width, ' ')` and `" "`. An empty Date becomes blanks across the width instead of `kEmptyDate`. I need to confirm that `kEmptyDate` is all blanks and that Date fields are always width 8, so the stored bytes don't change. Logical uppercases the letter as before.

The contract "on a fault the record is left untouched" needs care. Every `Refuse` has to happen before any byte is written. Each branch validates first and places last, and the wider-than-field check for numbers runs before `Place`. That keeps the guarantee, and `Table` can still catch `std::invalid_argument` and report through `Fail` with the edit buffer intact. `Place` computes `width - text.size()` without checking. That is fine only because every path has already ensured the text fits. For Date and Logical this relies on the field widths matching the value lengths, which is another reason to confirm those widths. The record must also be at least `offset + width` long. That is the caller's duty, and the edit buffer should already satisfy it.

Besides the two `Table` setters, the declarations and the comment in the header change to the new signatures. Any other callers of the old string-returning forms, probably tests, need updating too, and I should search for them.

Tests should pin several things. Bytes outside the field must not change. Text is left-aligned and numbers right-aligned, padded with blanks. ASCII and non-ASCII Character values must encode to the same bytes as before, and a character that cannot be stored must still be refused. Empty Date, Logical and Numeric values must come out as blanks. Each kind of refusal must leave the record byte-for-byte unchanged. That covers an over-long string, a bad date, a bad logical value, a number with too many decimals, and a formatted number wider than the field.